When a Word table's rows or cells are wrapped in a content control (nested ones too), custom XML, a tracked insertion or a tracked move-to, the DOCX reader drops them. Their text disappears from the table, and columns shift. A paragraph that was moved away or deleted inside a cell is read as if it were still there. Tables should keep every wrapped row and cell in its place. A one-column table should still be recognised when its cell sits inside a control. Moved-away and deleted text in cells should be ignored, as it already is elsewhere in the body.

Right now `table` collects rows with `elements(tbl, "tr")`, and cells are collected with `elements(tr, "tc")` in three places: in `rowWidth`, in the single-column path and in the grid path. Those calls only see direct children. So a `w:tc` inside `w:sdt/w:sdtContent`, `w:customXml`, `w:ins` or `w:moveTo` is skipped. That makes a row shorter and can misjudge whether the table is one column wide. Separately, `cellRuns` walks the cell's paragraphs with `descendants`, skipping only `txbxContent` and `Fallback`. A paragraph under `moveFrom` or `del` is therefore read.

I'll add a small recursive gatherer. It takes the named children and descends into `sdt` (through its `sdtContent`), `customXml`, `ins` and `moveTo`, keeping document order. It must not reach into nested tables or anything else. A plain `descendants` search would pick up cells of inner tables, so it doesn't fit here. The recursion depth follows the XML nesting, which the parser already bounds. For `cellRuns`, adding `moveFrom` and `del` to the stop list of `descendants` is enough.

All three cell loops and the row loop have to switch to the gatherer so that width and content agree. The test should cover a cell in an sdt mid-row and a whole row inside an sdt. It should also have a cell inside customXml nested with an sdt, a row under `w:ins` with a `w:moveTo` cell, and a `w:moveFrom` paragraph in a cell that must not appear. Short rows should be padded with empty cells. A one-column table with its cell in an sdt should still be flattened into paragraphs, and a two-wide row counted through an sdt should make a grid.